When a player closes the window during a running game, the game asks "Do you really want to quit?". While that question is open, the game keeps running behind it. It should stand paused under the question. If the player declines, it should go on exactly as before. The close-window test should also stop replacing the message box wholesale. Instead it should answer the question the way the scripted input does, and check both the pause and the resume.

Today CMainFrame::OnClose puts up an AfxMessageBox inside a CModalModeScope and nothing touches the game flow, so the game is not paused behind the question. The frame test CloseAsksOnlyInARunningGame swaps in a whole message-box handler that returns the case's answer. Once the question goes through the frame's own asking path, the test should instead supply the answer the way the input script does: an answer source that receives the box's flags and returns an optional answer.

In OnClose I pause the flow only if it isn't paused already, and render one frame when 3D is ready so the paused state shows under the question. After the answer, I unpause only if I was the one who paused and the flow is still paused, so a pause the player already had survives a decline. In the test, the answer source records whether GetGameFlow().IsPaused() is true at the moment it is called. That value must equal c.bAsked, since the pause happens only on the path that asks. Whenever the window survives, either from a decline or from a mode that doesn't ask, the flow must not be left paused afterward. The test needs the GameFlow header and <optional>. The existing checks stay as they are: asked only in a running game, and closed according to the answer.